The helpers in the `datetime_pattern` namespace, which the date/time picker formats and `DateToStr`/`TimeToStr` rely on, use lowerCamelCase names such as `translate`, `runLength`, `hasMarker`, `markerLength`, `isQuote` and `quotedAt`. Free functions elsewhere in this code, such as `PickerDateFormat`, `OrderOf` and `Padded`, use UpperCamelCase. These helpers should follow the same convention so the naming reads the same across the codebase. Behaviour must not change.

Today `PickerDateFormat` and `PickerTimeFormat` walk the platform pattern strings through `datetime_pattern::translate`. They measure letter runs with `runLength`, and `PickerTimeFormat` detects twelve-hour mode with `hasMarker` and consumes AM/PM markers with `markerLength`. The formatting side uses the same helpers, plus `isQuote` and `quotedAt` in `OrderOf`. Everything around these helpers is UpperCamelCase (`PickerDateFormat`, `Padded`, `DateToStr`, even `platform::AsciiLower`), so the lowercase helpers stand out. I'm renaming them to `Translate`, `RunLength`, `HasMarker`, `MarkerLength`, `IsQuote` and `QuotedAt`.

I'm doing a straight rename rather than adding UpperCamelCase wrappers that forward to the old names. Keeping both spellings would leave two names for one thing and keep the inconsistency alive. The renamed functions need to change where they are declared and defined, which I still need to locate, and every caller must change with them. That means both picker functions here and `OrderOf`, `DateToStr` and `TimeToStr` in the formatting file. I also need to grep for remaining lowercase uses in any other files or tests, since an old name left anywhere will fail to compile. Nothing about the logic changes. The picker still forces "yyyy", still emits "AP" for a marker, and still picks 'h' or 'H' from `twelveHour`. So existing tests that pin picker format strings and `DateToStr`/`TimeToStr` output, including quoted literals and AM/PM handling, should pass unchanged. A clean build is the main check.